At scaled displays, the magnifier's keep-away zone near the top corners is still a fixed 100 pixels. Because of that it dodges the pointer too late on high-DPI monitors. The zone should grow with the monitor's scale, staying 100 pixels at 100 %, so the behaviour looks the same at any scale.

MagnifierLeft decides where the magnifier goes. If the pointer is near the top and within 100 pixels of the magnifier's width from one corner, it sends the magnifier to the other corner. Otherwise it keeps the current left. That 100 is a hard-coded literal, so on a 200 % monitor the margin covers only half the physical distance it covers at 100 %. I'll give MagnifierLeft a keepAway argument that defaults to 100, so the existing callers and the unit tests of the pure function keep working unchanged. TfrmMagnifier::KeepAwayFrom will pass ScaledPixels(100, layout_.scale). The scale comes from the window's own layout rather than being worked out again, because that is the scale the magnifier is already drawn at.

In the scaled-chrome test I want to pin down the exact boundary. The left-corner check uses strict less-than, so with the pointer at x = magnifier width plus the scaled 100 (and near the top) the magnifier stays at the monitor's left edge. One pixel closer, it must jump to monitor.right() + 1 minus its width. I'll check both cases at every scale the test already covers.